On the Linux build, converting between UTF-16 and code page 932 uses glibc's iconv tables. In places these give different bytes or characters than Windows does. Scripts that compare or store ANSI text then act differently across platforms. The conversions should match Windows byte for byte on every build. That covers best-fit characters, how surrogates are handled, and how lead bytes behave before a NUL or at the end.

Today ToAnsi packs the whole string into UTF-16LE and passes it through iconv. Each character iconv rejects becomes "?". A surrogate pair is skipped as a single unit, so it produces one "?". FromAnsi does the same in the other direction and puts U+30FB in place of any byte iconv refuses. The root problem is that glibc's CP932 table differs from Windows'. Windows also treats every UTF-16 unit as its own character, so each half of a pair becomes its own "?". Windows best-fits characters like "À" to "A". I'm keeping iconv for most of the work. I'm adding a sorted table of Windows encodings that differ from glibc's, and searching it with lower_bound. A static_assert checks that the table stays sorted. Plain runs still go to iconv in batches, and the batch is flushed whenever an override or a surrogate appears.

On decoding, a byte iconv rejects may still have a single-byte meaning on Windows. So I check a single-byte table before falling back to U+30FB. A lead byte followed by any byte except NUL counts as a double-byte sequence. A lead byte at the end or before a NUL becomes U+30FB. The header comments need to say all of this. Tests should pin down "À"→"A", a surrogate pair → "??", NULs being preserved, and a lead byte before a NUL or at the end.